Rle8KeyRow::choose, which picks how each piece of a key row is encoded, decides whether a piece is "equal" in two different ways. When an open stretch reaches back more than 255 pixels, it uses a flag read from the covered bit at the piece's first pixel. That flag can disagree with the piece's actual runs and length, so that path can cost a piece wrongly. I want that path to judge equality from the piece itself, as the short path does. I also want the per-piece class on the short path to be cheaper, since it runs once per piece in the row's inner loop.

Right now choose walks the row word by word and ends a piece at each boundary bit. For each piece it picks a Move. If x - min(start, oldest) is at most 255, it indexes kMoves with state + pieceClass(2 * runs - length, length), and the comment there says an equal piece is one run. Otherwise it calls stepOver and passes startEqual, both as the flag and to choose between runBytes(n) and 2 * runs. startEqual comes from the covered bit at the piece's first pixel, set once for pixel 0 and again whenever a new piece begins. So the long path treats a piece as equal when its first pixel is covered, and the short path treats it as equal when it is one run. I would expect those to agree, but nothing ties the covered bit to the piece being a single run of at least three pixels. A noisy piece is a single index or a pair at most. When they differ, the long path charges runBytes for a piece that is really several runs, or the other way round.

The fix is to derive the flag from the piece: equal means runs == 1 and length >= 3. Then startEqual and both places that update it can go away. I prefer this to keeping the covered bit in sync, because runs and length are already computed for every piece and match the short path's rule by construction.

For the short path, the class should depend on length only through its parity and whether length is 1. That is how I read pieceClass's use of runs over length, but I still need to confirm it against pieceClass itself. If it holds, I can fill a constexpr table once. It holds pieceClass(over, (over & 1) + 2) for over from -255 to 255, and a length-1 piece adds one at lookup time. On that path the length is at most 255 and runs is at least 1, so 2 * runs - length lies between -253 and 255. Indexing at over + 255 never leaves the 511 entries. Length 1 gives over = 1, which is odd and looks up the length-3 entry, plus one. Length 2 as a single run gives over 0.

A test should check the table against pieceClass for every runs and length pair with length from 1 to 255. It should also cover rows whose stretches span more than 255 pixels, with pieces that start on a covered pixel but hold several runs, and with single-run pieces of one or two pixels. The chosen encoding there should match a brute-force reference.